The simulated wearable drops any item on its command channel that does not parse as a frame. Tests cannot emulate a device whose protocol sends raw packets on that channel, such as a file-transfer peer, because there is no way to see or answer those items. Tests need a way to have non-frame items that start with a given first byte passed to test code.

Today handleItem parses each item with BLEFrameParser and records it in items_ under the lock. If the parse fails it returns right away, so the item is never passed anywhere. Only parsed frames reach a responder, which is looked up by the first byte plus the command. So a raw-packet protocol that shares the command channel cannot be simulated. I want per-first-byte handlers, stored in a rawItemHandlers_ map and registered through a setter next to setWriteHandler. They apply only when the item is not a frame, so existing frame responders keep priority. I copy the handler while holding mutex_ and call it after the lock is released, the same way the responder is handled. A handler will likely deliver a reply or call back into the wearable, and calling it under the lock could deadlock.

Raw items still go into items_ as before. When no handler matches the first byte, the item is still dropped. A test should check four things: a non-frame item with a registered first byte reaches the handler, unregistered bytes do nothing, frames never reach raw handlers, and a handler can call wearable methods without deadlocking.